When two runs end up in one counts.bin, for example minutes 1 to 90 followed by minutes 1 to 60 again, the report does not stop at the first run. It folds the second run's records into the first run's time bins and gives no warning, so the numbers are wrong and nobody can tell. The report should read only up to the point where time goes backwards. It should also tell the user where it stopped and how many records it left out, both in a dialog and in the report file.

The loader treats minutes that go down in two ways. The "restart" case (1..5 then 1, 2) stops, but a "dip" such as 1, 2, 3, 1, 4 is kept because a later record rises above every earlier one. Large drops like 1200 to 0 are probably taken as a midnight wrap. Either way, the second run's minutes land in bins the first run already filled. I will make the first backward step end the run unless it is an older file's midnight (1430, 1439, 5, 6 must still roll over). I would rather stop reading and report it than try to guess and merge the two runs, because a damaged record looks the same as a second run and we cannot tell them apart. The activity-file side then needs a way to find that first step, a fixed sentence that describes it, and a loader and duration scan that both stop at it. The step also has to be passed back to the report.

For the report, the test writes the golden 90 records, adds 60 more with a changed value, and generates rows output. It should check the exact sentence on the outcome: the file path, record 90, "from minute 90 to minute 1", "records 0 to 89 are read", and "the 60 records from there on are left out". It should check that the same sentence plus a period is the only dialog message, and that it appears as a quoted "RECORDS READ:" row. It should also check that the bins still hold only first-run values, such as the A1 control row of 750,300,60 and #Samples of 30,30,30.